Opening the video player window is slow because it builds the convert, batch and GPS export dialogs up front, and none of them is on screen at start. This holds back the first picture. These dialogs should be built the first time they are needed. A folder saved in the settings after the window opened should still appear in the dialog when it is first shown. Opening the convert or GPS export tool from the play controls must still work exactly as before.

Today CDlgVideo::CreateToolDialogs builds m_convert, m_batch and m_gpsExport hidden, and the inline getters only return the pointers. That cost is paid before the first frame, for dialogs the user may never open. I will drop CreateToolDialogs and make GetConvertDialog, GetBatchDialog and GetGpsExportDialog non-const. Each one creates its dialog hidden on first call and resets the pointer if CreateHidden fails, so it returns null when a dialog cannot be made. The batch getter keeps the SetCtrlBar wiring. ShowConvertDialog and ShowGpsExport go through the getters. MarkClip asks GetBatchDialog and bails if it is null. ShowConvertOrBatch deliberately keeps testing m_batch directly: a batch dialog that does not exist yet has no queued jobs, so there is no reason to create it there. I still need to check where CreateToolDialogs was called and whether other code reads these members on the assumption that they are already built.

A side effect is that the output folders are read when a dialog is first made, not when the window opens. The test should pin this down. It saves clip and GPS paths after the window is open, then triggers play controls 1118 and 1126. It checks that each dialog exists and is visible, that it lists the playing group, and that the folder field identified by COutputRows::kFolderId shows the newly saved path.